A pending Python error breaks the module wrapper's attribute lookup and reload, and they damage one the host already holds. Looking up a function or class by name goes through a C string, so a name that holds a NUL is cut short and may find the wrong attribute. An empty name is turned away early. A lookup or reload can also run Python code, and that code would begin with a stale error set. What I want: lookups use the whole name, as Python's getattr does, and any error the host already has pending survives both calls.

Today Attribute reads the host string with REALGetStringContents and passes the bytes to EPyObject_GetAttrString. Python reads that as a C string, so "foo\0bar" looks up "foo". An empty name returns null without asking Python. Reload calls EPyImport_ReloadModule directly. Both calls can run arbitrary Python code, such as module __getattr__ or the module body on reload. A call like that should not start with an error indicator already set. If it fails, it also wipes out whatever the host had pending. Other wrappers (results, parameters, entities, functions) are getting the same guard, so the module should follow that pattern.

I build a Python str from the whole host string with NewPythonName, call EPyObject_GetAttr, and release the key afterwards. The old empty-name shortcut goes away, and Python decides, most likely with an AttributeError. A NUL in the name becomes part of the lookup, so an attribute named that way cannot be found; the comment will say so. A PendingErrorAside set at the top of Attribute keeps a pending error aside across the whole lookup. I assume NewPythonName reports a failed conversion by returning null with the error set, which matches the function's documented contract; that still needs a check. For reload I scope the guard in a block that ends before the EPyErr_Clear call. When the reload fails, the new error replaces the original one, and then the existing clear removes it. The comment has to say this plainly, because a failed reload still drops the pending error.

Tests should check the following. A name with an embedded NUL does not resolve to its prefix. An empty name returns nothing and leaves no error set. An error pending before a successful lookup is still present afterwards. An error pending before a successful reload is still present afterwards.